Laying out a large document is slow. Every piece of text on every line is measured by a GDI call, even plain Latin, Greek or Cyrillic text, where the width is simply the sum of each character's advance. Line breaking calls GDI over and over on growing prefixes. I want simple text measured much faster, and the line breaks, positions and widths must stay exactly the same as with GDI. Text that GDI shapes or combines should still go through GDI. I also want the benchmark to show how much is gained and to confirm that the two layouts match.

Today `CutItem` selects the item's font into `measureDC` and calls `GetTextExtentExPointW` on a prefix that starts at `kFirstSplitProbe` and doubles until the prefix stops fitting or reaches `limit`. `MeasureText` probably also goes to GDI every time. `LayoutWork::measurements` counts those GDI calls. For most prose this is wasted work. Each font's characters have fixed advances, so a table of advances per `LayoutFont` can answer both "how wide is this text" and "how many leading characters fit in maxExtent". The answer has to agree with what `GetTextExtentExPointW` reports.

I give each font a lazily filled vector of int16 advances, indexed by characters below `kSummedChars`. An entry is `kUnknownAdvance` until it is measured, and `kMeasuredByGdi` when summing would be wrong for that character. A character only gets an advance if `MayBeSummed` allows it, its glyph exists in the font (so no fallback font is involved), and measuring it once, twice and three times gives exactly 1, 2 and 3 times one width. That rules out overhang and kerning-like effects on repeats. Controls, the soft hyphen, combining marks, zero-width and bidi controls and the line and paragraph separators stay with GDI.

`SumAdvances` returns -1 when any character before the cut point has no usable advance, and then `CutItem` falls back to the prefix loop. I restructure that loop so it runs only while `fit < 0`. It resets fit to -1 between rounds. Summing stops at the first character that does not fit, so a character after it never forces a fallback. Measurement counters must stay comparable. A summed answer counts as one measurement and adds `min(limit, fit + 1)` characters, and the new `summedMeasurements` field records it. I also add a `sumAdvances` switch that `Clear` keeps. The benchmark then lays out the same document and source view a second time with the switch off and counts the runs that differ in kind, rect, baseline or text range. Tests should pin that count at zero on mixed-script text. They should also check that surrogates, combining marks and an overflowing last character fall back or cut exactly as GDI does.